Tests can make a Direct3D 9 presenter call fail only a fixed number of times. There is no way to simulate a device that is broken for good, one that keeps failing every call until it is released and made again, as a driver failure leaves it. Tests need this to exercise recovery from a lasting failure.

Today `Call` checks the `PlantedFailure` for the call and, while `times` is above zero, counts it down and returns the planted result. Otherwise it runs the real work. A positive count can only cover a fixed number of attempts. A device that stays dead until the presenter drops it and creates a new one cannot be expressed, so the path that tears down and rebuilds the device is hard to test. I'll add a sentinel count, `kFailsUntilMadeAgain = -1`, declared next to `TEST_FailD3d9Call`. `Call` then runs the work only when `times` is zero, decrements only positive counts, and otherwise returns the planted result, so a negative count never runs out.

Something still has to end the failure. `ReleaseDevice` is where the device is let go, so after resetting `texture_`, `device_` and `direct3d_` it clears every planted entry still holding the sentinel. Positive counts are left as they are. A test should pin down several things. With the sentinel planted on, say, Present, every call fails however many times it is tried. After the device is released and created again, the call succeeds. A finite count still runs down exactly as before.